When a query is built from a selection that carries string arguments, its cursor can return wrong rows, or none, once the selection object is gone. Lookups such as finding a tree by its uuid then behave unpredictably, especially with longer strings. Bound text and blob arguments should stay valid for as long as the cursor is stepped, whatever happens to the selection afterwards.

BindOne binds UTF-8 text, UTF-16 text and blobs with SQLITE_STATIC. That tells sqlite the caller's buffer stays alive and unchanged until the statement is finalized or rebound. The buffers belong to the ContentValue entries. For a query those entries probably sit inside the CSelection temporary, which dies at the end of the Query call. The cursor steps the statement later, so sqlite reads freed memory. Short strings can survive in a small-string buffer by luck, but longer ones get overwritten. I switch all three kinds to SQLITE_TRANSIENT, so sqlite makes its own copy at bind time. The other option is to have the cursor keep the selection alive. That would touch ownership across the query path, and every caller would have to get it right. Copying costs a little per bind and fixes the problem in one place. Integer and expression entries are unaffected. I also add a comment so nobody switches these binds back to static.

The test should insert a row keyed by a uuid longer than the small-string limit and query with a temporary selection carrying that uuid. It then allocates a string to reuse the freed memory, steps the cursor, and expects the matching root.